The core error-reporting code still pulls in QMessageBox and QApplication and pops up a modal box itself when no report window is installed. Non-GUI code, tests and headless runs end up depending on a widget library and can block on dialogs. Core should stay free of widgets, and without a window, reports should go to standard error.

Right now showExceptionReportWindow calls the installed report window if there is one. Otherwise it falls back to QMessageBox::critical with the application display name and exceptionText. That fallback is the only thing tying this file to QMessageBox and QApplication. I want core to stop knowing about widgets. So when nothing is installed, the function will do nothing and return false, and it returns true once it has handed the error to the window. It does not pick a fallback itself. The caller decides what "nothing installed" means. The stderr Dialogs writes exceptionText through qCritical. A GUI Dialogs implementation living outside core can show its own box.

I could keep a fallback here behind a flag, but that still drags in the includes. The header signature and its comment change to the bool return along with this. Every other caller of showExceptionReportWindow probably needs a look, since the void return used to guarantee that something was shown. A test should install no window and check that the call returns false without any dialog appearing. It should also install a recording window and check that the call returns true and that the window received the error and parent.